The tests that quit a program on a real X display send Ctrl+Q as key-downs only. Through xdotool's test-extension path those keys stay held and repeat into whichever window takes focus next, so the next test's program quits as soon as it opens. Ctrl+Q should be pressed and released the way a player does it, so that the tests stop disturbing one another.

Today each test calls Output with "xdotool keydown --window <w> ctrl+q" and never releases the keys. It sends no key-ups on purpose: the program exits at the key-down, so its window may be gone before any key-up could be delivered to it. xdotool delivers the keys to the focused window through the X server's test extension. There a key that goes down stays down until released, and it auto-repeats into the next focused window. That is why a later test's program receives a stray Ctrl+Q.

I'll add one helper in this header, PressCtrlQ(window). It sends the key-downs to the window, then sends "xdotool keyup ctrl+q" with no --window, so the release no longer needs the program's window to exist. The quit test retries when the server refuses the connection. To keep that working, the helper returns what xdotool printed on stderr for the key-downs, and an empty string when nothing came back. It also ends the command with "; true" so the output is not lost on failure. The three other call sites ignore the result. A useful test runs two quitting tests back to back and checks that the second program is not quit by a repeat.